Attribute control charts can't show warning limits. Users want an option to draw upper and lower warning lines two sigmas from the centre line, dashed, in the warning colour. They should follow each set's centre and sigma and be left out where sigma is missing or not positive. Where a chart floors at zero, a lower warning line that would fall below 0 should not be drawn. The optional limit tags should label them UWL and LWL. The vertical axis must then also take in these lines. Warning limits matter because they give earlier notice of drift than the control limits alone.

The builder offers Zones, TopCodes, Tag, Separators and Steps, but has nothing for a pair of warning lines. It also has no way to put codes beside individual points, set the mouse readout, or fit a panel's vertical range to what is drawn on it. The EWMA/CUSUM chart sets ch.Bottom.ReadoutName and ReadoutValues directly. It also keeps a private WidenToValues for scanning a million-value series in four lanes. FindRole returns only the first series matching a role, kind and panel. Once upper and lower warning lines share the WarningLimit role, FindRole cannot reach the lower one.

I'll add WarningLimits to the builder so the attribute chart, and later others, can ask for it in one call. It runs over the shortest of x_, centre and sigma and builds each line through PointRuns. A point is ChartMissing when centre or sigma is missing or when sigma is not above zero, and with floorZero also when the value falls below 0. I compute the upper and lower TChartValues first. That lets me read the last point for the tags before moving the values into Steps under "Upper Warning Limit" and "Lower Warning Limit" with the dash pen. Tag probably skips a missing value, which is why a floored lower line at the last point should yield only the UWL tag. I still need to check this.

For the range, the attribute chart now has more lines to cover, and I want one place that does it. So WidenToValues moves into this file's anonymous namespace and the EWMA file drops its copy. PadToSeries walks the panel's series and skips TopText codes and other panels. It also skips any series whose values SharesWith one already read, because a statistic's line and points share storage. For stored values with a negative sign, it scans into a fresh infinite pair and turns the result. Runs are scanned by their run values, and counted values by their ends. If nothing present is found, so lo is not at most hi, no range series is added. Otherwise the pad is the span divided by parts. A flat range uses the larger of |hi|/parts and flatPad, so a constant series still gets a visible band.

Readout wraps the two bottom fields so the EWMA chart can go through the builder like the rest. PointCodes always adds a Points series titled "Codes" in the flagged colour, with no pen, labels below and the Y-label font size. With no code function it returns that series empty. Otherwise it keeps only positions where the code text is non-empty and the value is present. The view items list for attribute charts gains WarningLimits. The attribute model gates it on limits being drawn and widens its span by the new lines.

FindRole gets an nth argument. The panel parameter already exists in tests with a default, and nth should probably default to 0 in the header so existing callers keep working. Decrementing nth only inside the full match means it counts matching series and not every series.

Tests should pin the warning-limit basics for centre 10 and sigma 1: upper 12 and lower 8. They should check missing values at sigma 0 and missing sigma, and a floored lower line at centre 3 and sigma 2 going missing while the upper is 7. They should expect the single tag "UWL = 7", and that no third WarningLimit segment exists. An unfloored lower line should reach -1. For codes, a test should check that points with a missing value or an empty code are dropped, that the empty series exists without a code function, and that PointCount ignores codes. For PadToSeries, tests should cover a negated series being covered by its turned values and a flat series padded by max(|v|/parts, flatPad).